The export dialog can save only one page per file, and it always proposes a file name made of the page's name followed by "课程表". That suits timetables but is wrong for a day's cover notice, which is not a timetable. We want notices to be exportable under their own name. We also want several pages written into one PDF or workbook, one sheet per page, so that a day's set can be shared as a single file.

Today `exportPage` asks the chooser for a file and format for that one page. It then calls `writeWorkbook` or `writePdf` with a one-element list. Those writers already accept a vector of pages, so several pages per file needs nothing new on the writing side. I'll add `exportPages` taking a vector. Since the chooser is typed on a single `Page`, I'll pass it the first page to propose the name, rather than widening `ExportChooser` and touching every chooser, including test fakes. `exportPage` becomes a thin wrapper around it. An empty vector returns at once, before any dialog opens, so that `front()` is never called on nothing.

For the name, the dialog appends "课程表" unless `page.kind` is the new `PageKind::Notice`. Adding that enumerator means the switches elsewhere must handle it. The sheet name uses the plain page name, the file stem becomes "notice-" plus a cut of the name, and building pages by kind returns nothing for notices. Any other switch over `PageKind` probably needs a look too. Tests should check that a notice proposes its bare name, that other kinds still get the suffix, that an empty list opens no chooser, and that multiple pages reach the writer in order within one file.